Opening a FIFO as a picture hangs the program: with no writer on the other end, it waits forever instead of refusing the file. A folder is refused, but as an unreadable file with a system error attached. Sockets and devices have no clear message either. Anything that is not a regular file should be refused at once, with a message naming what it is ("Das ist ein FIFO, keine Datei."). Several errno values also share wording (EPERM with EACCES, EDQUOT with ENOSPC) or fall back to the system's English text. Every errno a file operation may meet should get distinct German wording.

Today FileInputStream::open calls std::fopen with "rb" and only then runs fstat on the descriptor. A folder opens on Linux, so it is caught after opening and reported as Unreadable with errno set to EISDIR. That produces "Die Datei ist nicht lesbar. Das ist ein Ordner, keine Datei." A FIFO with no writer never gets that far, because the fopen itself blocks. The size is then found with fseek and ftell, which also makes no sense for anything but a regular file.

The tempting fix is to keep fopen and widen the fstat check to every non-regular type. That does nothing for the hang, since the block happens before fstat can run. So I stat the path first and refuse anything not S_ISREG without opening it. This also keeps us from opening a device at all. Then I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO swapped in after the stat cannot block either. I fstat the descriptor again, clear O_NONBLOCK, and only then fdopen it. The size comes from st_size. Each failure path after the open closes the descriptor, and each one reported as unreadable keeps the errno it saw. The refusal becomes a new fault, FileFault::NotAFile, with sysError 0. A helper builds its detail ("ein Ordner", "ein FIFO", "ein Socket", "ein Gerät"), and describeFileError turns that into "Das ist … , keine Datei." The header's enum probably needs the new value, and any switch over FileFault elsewhere still needs a look.

For describeSystemError I split EPERM from EACCES and EDQUOT from ENOSPC. I add German text for ESPIPE, EEXIST, EBUSY, ETXTBSY and a few more. Only an errno the list does not know keeps "Systemfehler: " plus strerror.

In this test the directory case moves to NotAFile with sysError 0 and the shorter message. A FIFO made with mkfifo in the temp folder must come back as NotAFile with "Das ist ein FIFO, keine Datei." Reaching that assertion at all proves there is no hang. A second test walks the known errno list and checks three things for each: the text does not contain strerror's wording, it does not start with "Systemfehler", and no two texts are equal. EDOM stands in for an unknown errno and must still give the fallback. It needs <sys/stat.h>, <cstring> and <set>.